The key-driven playthrough test gets to the end only by dodging the game. Near the strong encounter areas it holds A through each step so random battles are skipped. It also grinds on the plain to a fixed level so the witch can be beaten. Beyond auto-battle, it never heals, shops or rests. That proves little about whether a real player can finish the story. The test should fight every random battle it meets and still reach the ending, for a couple of seeds. It should play as a sensible player would: heal in the field, rest and shop at the port, and protect the party in scripted battles.

Today the driver walks the leader along the shortest open path and confirms messages. It leaves battles to auto-battle. When `calm_` is set, meaning the step's event is real and `g_encounterArea >= 3`, it holds A once a step is under way. The comment there says that is so the step turns no switch. The test body says it is to get past the strong random battles, because a party that fought them all loses before the end. On top of that, route entry `{1, -1, 34, ...}` calls `Train(34)`, which paces back and forth on the plain until the heroine reaches level 34. Both are workarounds: the story is never shown winnable by ordinary play.

I want to drop both and make the player competent instead. Between steps, `Mend` looks after the party. It equips any held sword (item 2) or mail (item 11) on fighters. It heals anyone under two fifths of their HP, using the group heal (skill 3) when two or more are low and it is castable, else the best salve, else a single heal (skill 2). On the way to a scripted battle (flags 30 to 33) the threshold rises to nine tenths, salves are preferred over the group heal, and casters below 80 MP drink water. I call `Mend` from `WalkTo` before every step and before the confirm in `Trigger`, so the party never walks on in bad shape.

The port gets two new route steps, event 3 and then event 2 on map 5, before the boat. The second expects full HP. I am reading these as the chandler and the inn. The inn choice in `PlayUntil` presses Enter on `kInnStay`, or Down to reach it. When a shop is live, `Shop()` buys a sword and a mail per fighter at 500 each while money allows, keeping 100 back. It then spends the rest in 200 lots on strong salves (14), with every fourth a water (15), up to 30 purchases. I should check in the shop data that those prices and ids are right.

Scripted battles need more than auto-battle. When an event battle reaches its main step, I turn auto-battle off with A and wait for the party phase with a free cursor. Then `Guard` orders casters by keys: skill 9 at level 30 and 80 MP, or skill 8 at level 25 and 60 MP, at most once each. After that it hands the remaining unacted member to auto-battle. The arrow keys move the marker according to the camera, so `Order` learns each arrow's direction from the marker's movement rather than assuming a fixed mapping. `guarded_` resets whenever no battle is live, so each battle is guarded once.

The hp check for the witch's ward step (`hp == -1`) compares against a snapshot. Taken before `Trigger`, that snapshot would include random battles and healing on the walk. So I take `atEvent_` right when the event task appears, where no battle can intervene. The `before` snapshot goes away along with `calm_`.

Edge cases: the item menu's paging in `UseItem` assumes slots run 20 per page in two columns. The skill grid assumes three columns. `Seek` caps taps at 24 so a wrong assumption fails instead of hanging. The seeds change to 2 and 4. The test should still pin every flag, every map after each step, full HP after the inn and the healing steps, damage from the witch's ward, the ending roll seen, and the title reached.